The product list window's class and header carry an opaque name, Q_InvMaint in q_invmaint.h, that says nothing about what the window is. Other windows are getting the same treatment, so code that opens or tests the product list has to be readable by anyone who did not know the old form names. I want the class and its header to have a descriptive name. The tests, the benchmark and the screenshot code should use that name. Behaviour must not change: same title, same widget object names, and the main menu still opens the list the same way.

Right now the product list tests include "customers/windows/q_invmaint.h" and build a Q_InvMaint wherever they need the window. That covers the opening-state test, the column masks, search, sort, quick selection, price formula, order form, Ctrl+X, printing disabled and read-only rows, while the main-menu button test casts to one instead. Two helpers, descriptions and search, also take a Q_InvMaint by reference. The name says nothing about the window. It is the Product List, and its title says so.

The window class now becomes ProductListWindow in customers/windows/productlistwindow.h. That matches AddCustomerWindow, PriceFormulaWindow, PasswordWindow, OrderEntryWindow and the other windows being renamed at the same time. This test file only needs the new include, the new type in the two helper signatures, the new type at each construction site, and the new type in the one static_cast. I keep the whole thing a pure rename. The class keeps its public surface: model(), selClass1/selClass2, searchText, fromMain, priceFormula, refreshData and takeQuickSelection. So no assertion in these tests changes.

One detail matters here. The new constructor still calls setObjectName("Q_InvMaint"). The modal test harness finds dialogs by object name, so t.modal.expect("Q_InvMaint", ...) in MainMenuButtonOpensTheList stays as it is, and the screenshot still saves under "Q_InvMaint". Only the static_cast inside that handler changes to ProductListWindow&. I could rename the object name as well, but I don't. The object name, like the child names Text1, Command2, DBGrid1, optAlpha, Command4 and cmdOK, is the identity the tests and probably other tooling use to address widgets. Changing it would turn a type rename into a behaviour change. The window title "Product List" stays the same, and OpensOnTheWholeRangesBySortNumber checks it.

I could also leave a typedef from Q_InvMaint to the new name so callers can move over slowly. I'd rather not. There are only a few callers: this test, the benchmark, the screenshot test and MainMenu::productListClicked. They can all change together, and an alias would keep the opaque name alive. Before finishing I need to search the whole project for any other mention of Q_InvMaint or q_invmaint.h. That includes the build lists, since the old source and header get replaced by the new file, so the build files need the new names too.

Some edge cases to watch. The cast in the main-menu test is a static_cast from QDialog&. It only stays valid if the dialog really is a ProductListWindow, and it is, because MainMenu constructs one. The benchmark holds the window in a std::unique_ptr, and that must name the new type too or it won't compile. The screenshot test also passes list.priceFormula to PriceFormulaWindow, so that sibling rename has to land at the same time.

For verification, the existing suite is the test. Every ProductListTest case should pass unchanged against the renamed type. OpensOnTheWholeRangesBySortNumber still pins the title and initial ranges. MainMenuButtonOpensTheList pins that the object name is still "Q_InvMaint" and that fromMain gets set through the new class. The search, sort and formula cases confirm the moved implementation behaves the same. I add no new test, because nothing observable is supposed to change. Keeping the existing assertions exactly as they are is the check that nothing did.